Several DXF test files each carry their own hand-rolled code that turns (code, value) groups into file text and wraps entities, blocks, tables and objects in SECTION/ENDSEC framing with a HEADER and a final EOF. The copies differ only in which header groups and which sections they emit, so a fix or tweak to the framing would have to be made in several places and could drift. I want one shared way, in the common test support, to build these files. Every existing test must keep producing exactly the same bytes it does today.

In this file, `File` builds a group list by hand: a HEADER section holding `$ACADVER` set to `AC1024`, then TABLES, BLOCKS and ENTITIES sections in that order, then EOF. It serialises the list with its own loop that writes the code and the value on a line each. Further down, `Raw` repeats that loop. `FileOf` builds a second layout: a header with the given version, a BLOCKS section holding one empty block named `CELL`, then ENTITIES and OBJECTS, and no TABLES section. The other test files have the same pattern with small variations. One uses a local `section` lambda and adds an OBJECTS section. Another puts extra header variables in (`$HANDSEED`, `$LTSCALE`, `$PDMODE`) and leaves out BLOCKS. Each also declares its own `Groups` alias.

The real variation between these builders is small: which groups go in the header, and which named sections follow in what order. So I'll put the `Groups` alias in the shared `dxftest` header. Next to it go two functions. `GroupText` does the serialisation. `SectionsFile` takes the header groups and an ordered vector of (name, body) pairs. I'm using a vector and not a map, because the section order has to be exactly what each caller lists today. I'm also not using a fixed parameter list like the lambda-based `File`, because its fixed set of sections doesn't fit `FileOf` or the header-heavy builder. I'll keep the per-file wrappers (`File`, `FileOf`, `Raw`, `Text`) as thin forwarders so none of the many call sites change.

The edge case that matters is exact equality of the output. A section with an empty body must still be emitted as SECTION, name, ENDSEC. The old builders did that for TABLES, BLOCKS and the rest, and the new loop does it for every listed pair. The HEADER goes first, its groups followed right away by ENDSEC. `FileOf` must still omit TABLES and keep the `CELL` block's groups in the same order, ending with ENDBLK. Section names arrive as `const char*` and become the value of the code-2 group.

Outside this file, the shared header needs `<utility>` for `std::pair`, and the definitions go in the support source inside `namespace dxftest`. Every local `Groups` alias becomes `using dxftest::Groups` so the types line up. That also means any other test file that declares its own identically named alias still needs a look for clashes.

No behaviour is meant to change, so the existing suites are the main check: they should pass untouched. If I add anything, it would be a small test comparing `SectionsFile` output against a literal hand-written file string. That would pin down the framing, including empty sections and the trailing EOF line.